The progress dialog is too narrow for its caption. The caller puts the device name into the title after the window is created, so the text gets cut off. The dialog should widen to show the whole caption, the icon and the title-bar buttons, so users can see which device is in progress.

Right now FormProgressBar sets its size in the constructor and never looks at it again. The title is set later by whoever opens the dialog, so any sizing done at construction is sized for an empty or default caption. Doing the widening at construction time would therefore not help. I want to react to the title actually changing. Overriding changeEvent and acting on QEvent::WindowTitleChange covers every caller without touching them. I call the base QDialog::changeEvent first so normal handling is kept.

The width calculation lives in the shared WindowFit::WidenToCaption, which FormModifyValue also uses after it sets its title. That keeps the measuring in one place. The helper widens a fixed-width window with setFixedWidth and otherwise raises the minimum width. It never shrinks anything, so repeated title changes only grow the window. The header needs the changeEvent declaration under protected. A test should change the title to a long string and check that the width grows, then set a short title and check that it does not shrink.